With -split, slow slides that drift a semitone or more and then settle are being cut into new notes, and pitches wandering up to half a semitone still count as held. Only quick moves onto a steady new pitch should split; everything else should stay a bend.

Today the comment describing when a held note is split says a move of at least a semitone onto a new note counts if the pitch then holds for kHoldFrames frames and kHoldUs within half a semitone. It sets no limit on how long the move may take. In the hold check, kHoldSpread is 0.5, and the heldFrom comment says "within half a semitone". So a gradual glide that eventually lands a semitone away qualifies, and so can a pitch that keeps wobbling inside a half-semitone band. I tighten both conditions. The move must happen within a time window, kMoveUs, which I still need to confirm is defined and checked where the move is detected. The hold spread drops to 0.3 semitones, measured from the pitch where the note arrived.

The file comment has to say this precisely. It should mention the time window on the move and the 0.3 spread from the arrival pitch. It should also say that slides in general stay bends, not just short ones. heldFrom's comment should refer to kHoldSpread rather than a fixed number, so it cannot go stale again. The drum sweep gets a similar time bound (kSweepUs) in the same pass. Tests should pin down four cases. A slow glide of a semitone or more stays a bend. A quick step that then holds splits. A pitch wandering by about 0.4 semitones after the move does not count as held. A move that takes just over the window does not split.